In the item details window, if reading a batch's balance fails (for example, the database reports a missing object), the error escapes the batch grid's event handling. It is neither reported the way other window errors are nor contained. It should be logged against the window and the routine that failed, such as cbobatchno_Click. The window should stay open, and the row should be left without a half-filled expiry date.

Today AllocationGrid wires QComboBox::activated straight to comboPicked and QLineEdit::textEdited straight to quantityEdited. The grid's cellClicked and key handling call placeForCurrentCell, openEditor, comboEnter and quantityEnter with nothing around them. When the balance query throws a ModuleError, the exception unwinds out of a Qt slot or an event filter. That is undefined territory and never reaches the window's error tracking. The window's own txtWriteQty_Enter has the same exposure. I'll wrap each grid entry point in a helper that catches everything. It hands the routine name (editor objectName plus _Click, _Change or _KeyUp) to an optional trap set by the owner. If no trap is set, it shows the error's description, so grids with no owner hook still say something.

I prefer one trap callback to having each window catch around its calls. The grid owns the signal connections, so only it can contain the throw. frmItemDetails then sets the trap to call TrackCaughtError with WindowName. It also splits txtWriteQty_Enter so the real work runs inside a try that tracks as txtWriteQty_KeyPress.

The test should get the grid's combo focused and make the query containing "eadbatchno= ?" throw. It then presses Down and checks three things: the window is still visible, the expiry cell stays empty, and exactly one routine, cbobatchno_Click, is recorded.